The append and update commands each open and roll back their own database transaction by hand, in slightly different ways. If either command fails or is interrupted partway, the index should be left exactly as it was. Both commands should share that all-or-nothing behaviour so it is consistent and easy to get right.

Today RunAppend and RunUpdate both call StartTransaction on the file's database, keep a committed flag, and register a TFinally that rolls back if the transaction is still open. Only a commit at the end makes the work stick. The words link commits only transactions it begins itself, so the command's transaction is what makes the whole run atomic. Rather than keep two copies of this pattern, I am adding a small non-copyable guard to the header, next to TIndexSession. It takes a TDatabaseFile, starts a write transaction in its constructor, and exposes Commit. Its destructor rolls back unless Commit ran or the transaction has already ended. Using StartWriteTransaction instead of plain StartTransaction probably claims the write lock up front.

The destructor must not throw. If Rollback throws, the exception is swallowed, because closing the connection rolls back anyway. RunUpdate also moves to TIndexSession, replacing its hand-built links and its own check messages. Tests should pin down three things: an interrupted append or update leaves the words table unchanged; a failure inside Initialize leaves nothing behind; a normal run commits.